A zip entry whose headers give a small size but which inflates to far more is only caught once it exhausts the extraction budget or the per-entry cap, or when libarchive flags damage at the entry's end. Such entries should be stopped early and reported as damaged.

Right now copyEntryData loops on archive_read_data and counts every chunk into total and into the caller's budget. It stops only when total passes kMaxEntryBytes or the budget goes negative, and then it reports kTooLarge. An entry that lies about its size goes on being inflated and written until one of those limits hits. libarchive would flag the mismatch too, but only once the whole entry has been read. My plan is to read archive_entry_size before the loop, only when archive_entry_size_is_set says a size was declared. Once total goes past that size, I set kDamaged and return -1. The budget is decremented before this check, so the bytes already inflated still count against it. When no size is declared, as with streamed zips, the old limits stay the only guard.

The tests need two cases. First, an entry that understates its size inside a generous 1 GiB budget. It should fail as kDamaged, and the budget should drop by less than 16 MiB, well short of the entry's real size. Second, a streamed zip with no central directory, so no size is known. That one should still end with kTooLarge and a negative budget.